Printing an AIR document as pretty text builds the whole text in one string before anything reaches standard output, so memory grows with the size of the output and large documents cost as much memory again as their text. The text should instead go to standard output in bounded pieces, byte-for-byte the same as today. Some values cannot be written as JSON text, such as a non-finite number or binary data; these must still be reported before any output appears. A failed write to standard output should still be reported as an internal error.

Today `JsonTextWriter` holds a `std::string&` and appends every token to it. The scalar helpers `append_json_string`, `append_json_unsigned`, `append_json_integer` and `append_json_float` also take a `std::string&`. The CLI's `print_text` calls `air::write_air_document_pretty`, gets the finished text or an error back, and only then prints. Correct output therefore needs the whole document's text in memory at once. Nothing in the writer itself requires that. It only ever appends.

I want a fixed buffer that hands its contents to a destination each time it fills. I'll add a small `TextDrain` interface with one virtual `drain(std::string_view)`, and a `TextBuffer` of 64 KiB that pushes to it. The writer then takes a `TextBuffer&`. The buffer keeps the same append surface the writer already uses (`push_back`, `append` of a pointer and count, a string_view, and count copies of a char for indentation), so the writer body barely changes. Another route is to make the writer a template over its output. I'd rather not, because that spreads templates into the header and the record code. Writing straight to the sink on every token is also out: it would turn each token into a sink call and a possible error. The virtual call happens only once per full buffer and once on the final flush, and the hot paths stay inline: `push_back` and the short `append` copy into the buffer, and the short `append` only falls back to `append_long` when the text does not fit. The string overloads of the scalar helpers stay, because other code probably uses them. Both overloads will forward to one template per scalar in the .cpp. A `StringDrain` lets the string-returning functions keep working on top of the buffer.

The harder part is reporting errors up front. The writer fails partway through when it meets a value JSON cannot hold. Once output is streaming, the text before that point would already be out. So I'll add `check_json_text`, which finds the first such item as writing would meet it. On the record side, a `check_text` walks only the members whose type `may_hold_json`, so records without raw JSON cost nothing. It has to visit fields in the same order the writer uses, or it could report a different failure than writing would. That is why `for_each_written_field` gets a `KeyOrder` parameter, with `Declared` and `Sorted` walks. The writer's own comment will now say that on failure, everything before the failing item has been written.

Edge cases in the buffer: appends longer than what's left get split across flushes, and so does a long run of indentation spaces. `flush` on an empty buffer does nothing. In the CLI, a `SinkDrain` keeps the first sink error and ignores later drains. After writing, `finish_output` flushes the rest and turns a kept error into an internal error reading "failed printing to stdout: …".

Other callers that build a `JsonTextWriter` over a string will need a `StringDrain` and a `TextBuffer`, and a final flush. Forgetting the flush silently truncates output, so I need to check each call site.

Tests should pin down that streamed output matches the old string output. That includes documents well past 64 KiB and items that straddle the buffer edge. They should show that a non-finite float or binary value is reported with nothing written to standard output, and that the reported error matches what the writer would hit in the same key order. A failing sink should give the internal-error message and exit status.